The 44-byte PCM WAV header is handled in several places: the WAV merger, the speech writer, the encoder checks, the WAV info checks, tests and a benchmark. Each one builds or parses the header its own way, so their layouts and checks can drift apart. Header reading, writing and validation should live in one place that all of them share.

Today the header struct, with fromBytes and toBytes, is declared in the merger's header, and its byte offsets live in the merger's source. Other code still builds or checks headers by hand. audioformat's wavHeader appends the fields with qToLittleEndian lambdas. The encoder reads raw bytes and compares slices at fixed offsets. WavInfo::canonical checks the ids one by one. A test fills every field by hand, and the benchmark borrows the header of a letter file. I want to move WavHead out to platform/wav/wavhead.h. That header should add a pcm(sampleRate, channels, bits, dataSize) builder, a readHead that returns an optional, isRiffWave and isPcmWithData, and a kMaxDataSize limit. The merger header then just includes it and drops its own struct.

Merely re-exporting the struct from the merger would keep every other caller dependent on the merger, so a separate platform module is the better place. Some edge cases need care. The old merge limit was newDataSize + 36 against qint32 max, and kMaxDataSize must keep the same meaning. fromBytes pads short input with zeros, so isPcmWavWithData needs its own check that the file is at least kSize bytes. Tests should pin down that pcm output matches the old hand-built bytes, that a truncated file is rejected, and that a merge right at the size limit still succeeds.